Adding a line to the simulated control's Work List gets slower as the list grows. With the Work List window shown, each added line seems to make the window rebuild and re-measure the whole table, so a list of thousands of rows turns every AddLine call into a noticeable stall for remote clients driving the simulator. Adding one line should cost about the same whether the list holds ten rows or ten thousand. Everything the window shows today must stay the same: item names as headers, extra items in their own columns, the executing row marked, long values elided with a full-text tooltip.

Today the window keeps a QTableWidget and a copy of the rows it last showed in m_shownRows. On a change it goes through refresh(), which probably reads the list back, hands every row to fillTable() to repopulate the widget's items, and then calls markExecutingRow() to colour the running row. The work scales with the list, not with what changed. Column fitting probably also runs over every row, since widths depend on the content. The benchmark that adds one line to lists of 10, 1,000 and 10,000 rows, with the window shown, is there to make that growth visible and to hold the fix to it.

The root cause is that the window learns only "something changed" and answers by redrawing everything. I want it to follow the list's changes one at a time: a line added, a line deleted, the executing row moved. Each change should touch only the rows it names. That rules out keeping m_shownRows and diffing against it, because the diff is still a walk over the whole list. It also makes me reluctant to keep QTableWidget and call insertRow(), because every cell is still its own item and sizing still tends to look at every row. A WorkListModel behind a QTableView fits better. The model keeps the rows, answers data() for the display, background and tooltip roles, and emits precise row insertions and removals, so the view only lays out what came in. The window gets follow(ListChange) in place of refresh(). It also gets fitColumns(firstRow, lastRow), which widens columns only from the incoming rows, and fitHeaders for header-driven widths. fitColumnsToTheList is added for the cases where a whole list arrives at once, such as opening a file.

A few behaviours have to survive the move. Items beyond the named ones, such as #300 in the header test, still land in their own column (18 there), and the named item #168 still shows "600" in column 9. Header names now come from the model's headerData. A very long comment must not push the dimension columns away. Column 1 has to stay narrower than a third of the window, and the text must still be available in full through the tooltip role. Widening only for new rows means columns never shrink when a long row is deleted. That is acceptable, and it matches the "widen a column only for the rows that came in" rule. The executing row is marked yellow through the background role, and it has to update when a run starts and advances without any full refresh. The window still shows and hides with the list's visibility, and it still drives the simulated run from its timer.

Beyond the window and the new model, the simulator has to report what changed, as a ListChange. Exactly what it carries and how the window subscribes still needs a look when I write it. The header comment should say what the window promises about cost, and the forward declarations and includes change with it.

In the tests, nothing is a QTableWidget any more, so findChild looks for a QTableView named "rows". Cells, row counts and headers are read through the model. A small cell() helper keeps those reads readable. The yellow mark is checked via Qt::BackgroundRole as a QBrush, and the full comment via Qt::ToolTipRole. The existing checks on column width and column position stay as they are, since they are about layout, not storage.

What the tests pin down is the observable contract: row count and values after AddLine, header text per column, extra items placed after the named ones, the running row highlighted, and long values kept narrow but complete in the tooltip. The cost contract itself is left to the benchmark.